The benchmark program builds its own large test data inline. It writes 100,000 receipts with 400,000 lines, 50,000 students and 10,000 course items straight into the local database file through hand-written SQLite inserts. It also builds its 40-line receipt draft locally. Nothing else can reuse that data, so any other store, such as the server, cannot be seeded or measured with the same content. Separate the description of the benchmark data from the writing of it, so that the same receipts and drafts can be produced for any destination. The local benchmark should behave as before.

Today `seed` in the benchmark does everything in one function. It opens the file and starts a transaction with synchronous off. It then draws its random values from a `QRandomGenerator` seeded with 20240315 and binds every value straight into prepared `Stmt` objects: 40 schools, one major per course name, 30 teachers, the students, the products, and the receipts with four lines each. The surname, given-name and course tables, `studentName` and `fortyLineDraft` all live in the file's anonymous namespace. The data shape and the SQLite details are tangled together, so I can't produce the same rows for another database without copying all of it.

My plan is to move the data generation into a shared header, `ReceiptBenchData.h`. That header owns the random generator, the name tables and the 40-line draft. It reports each row to an abstract `Sink` with one callback per kind of row: school, major, teacher, student, product, line and header. The benchmark keeps only a `SqliteSink`, which holds the same seven prepared statements as before and binds each row's fields. `seed` still handles opening the file, the pragma, BEGIN/COMMIT and ANALYZE. Inside the transaction it only builds the sink and calls `ReceiptBenchData::generate(sink, receipts, students, products)`.

I prefer a sink interface to having the shared code return vectors of rows. Holding 400,000 lines in memory would be wasteful, and streaming keeps the insert loop as tight as it is now. Another option is to let the shared code take a `sqlite3*` directly, but that ties it to the local engine again, which defeats the point.

There are edge cases to watch so the seeded data stays identical.

- **Random draw order.** The random draws must happen in the same order as before. In the old code, each line draws price, then num, then a product index, and the card number is drawn after the four lines. The header was written after its lines. So the sink gets `line` four times and then `header`, and `SqliteSink` must not assume headers come first. That matters only if a destination has a foreign key from detail to main, which is something to check for other sinks.
- **Money digit columns.** These were bound as `d[8 - m]` for Money9..Money1. The new `Line` should carry them already in Money9-to-1 order (`money9to1`) so each sink binds index m to column 9 + m without reversing.
- **Product list.** The product-name list used for lines now has to live inside the generator.
- **Integer fields.** Prices and totals go out as reals divided by 100. The line's num and index stay integers in the struct, but num is bound as a real just as before.

The other callers need small edits. The store timing loop and the CLI store scripts both call `fortyLineDraft`, so they need the namespaced `ReceiptBenchData::fortyLineDraft`. The includes the removed code needed, such as date/time and Money helpers, probably move with it into the header. The header itself still has to be written with the same draft contents: card S000123, prices of (10 + i).50 times quantity 2, and the capital total. Because the store API is gaining a parsed `Receipt` overload, I should check that the draft type the benchmark builds still works with `StoreNewReceipt(const ReceiptDraft&)`.

For verification, a regression check should seed a small database twice, once through the old inline code and once through the sink, and compare table contents row for row. Failing that, I can check a few pinned values: the first receipt number A0000001, the first student card S000001, row counts of 40, 16 and 30 for schools, majors and teachers, and four lines per receipt. The 40-line draft's total should equal the sum of its line amounts, and its capital text should match `MoneyToCapitalCents` of that total.